Several test files each build their own scratch folder with mkdtemp and remove it afterwards. Each also carries its own helper for reading a whole file, under names like ReadAll and Slurp, and its own small function for making a contact with a name and a birthday. The copies have drifted apart in names, parameters and the time of day they set, so a reader has to check each one. I want the contact-book file tests, and the other test files, to use one shared way of doing each of these three things. The tests must still check exactly what they check today.

The contact-book file test fixture makes its own scratch folder today. In SetUp it builds a "quillon-book-XXXXXX" pattern under the temp directory, asserts that mkdtemp succeeds, and derives m_book as "date.info" inside it. TearDown calls remove_all. The fixture also has a static ReadAll that reads a path into a byte vector through istreambuf_iterator. TwoContacts fills in CContact fields by hand: Ann with a midnight birthday on 1980-03-05, and a nameless contact born 1999-12-31 at 13:00. The VCard command tests and the command-line program tests repeat the same folder code with other prefixes, each with its own Slurp. They also define local Contact or Person builders that differ in their arguments and in the time of day they set.

I am moving these into shared test support. A ScratchFolder object owns the temporary folder for its lifetime and exposes its path. A ReadFile helper returns the file contents as a std::string by default and as another container such as Bytes when asked. A MakeContact takes first name, last name, year, month and day, plus an optional hour and minute. In this file ReadFile<Bytes> replaces every call to ReadAll. Ann becomes MakeContact("Ann", "", 1980, 3, 5), and the second contact becomes MakeContact("", "", 1999, 12, 31, 13). Their note and e-mail are still set afterwards. I should confirm that MakeContact leaves the minute at 0 by default and that empty names match a default-constructed CContact, so the saved bytes stay the same.

I am making the folder a member rather than keeping SetUp and TearDown. A member's destructor cleans up even when a test fails part way, and declaring it removes the duplicated code from every fixture. The order of the members matters here. m_scratch has to be declared before the reference m_folder, and m_folder before m_book, whose initializer reads m_folder. The ScopedWallClock member is declared earlier and is not affected. If mkdtemp fails, the shared helper probably leaves the path empty instead of throwing. SetUp therefore only asserts that m_folder is not empty, so a failed folder still stops the test before it touches the file system.

There are two edge cases to look at. The unwritable-folder test chmods the folder and sets it back to 0700 before the end. Cleanup still depends on that, as it did with remove_all. The read-only-book test leaves the book at mode 0400. Removing a file depends on the folder's permissions, not the file's, so this should not block cleanup, but I will check that ScratchFolder's cleanup handles it. WriteAll stays a fixture helper because nothing shared replaces it, so <fstream> stays and only <iterator> goes.

The other files change in the same way. The VCard command tests use ReadFile in place of Slurp. Their old Contact builder set 08:15, and the call that needs that time now passes hour 8 and minute 15 explicitly, as the comment on the duplicate test expects. The command-line tests use MakeContact in place of Person. The VCard reader tests drop their own MakeContact and pull IsValidUtf8 from support as well. I also need to check the build files so the new support headers are found.

No new assertions are needed. The checks that matter are that the byte-level expectations, such as the empty book {0, 0, 0, 0}, the damaged-file copies and the untouched hard link, still hold with ReadFile<Bytes>. After a test the scratch folder should be gone, as it was after TearDown.